Constructing a windowed target runs a full measurement of every yardstick over the whole target, only to get the pooled token-length shares. That wastes time and memory on long targets. The pooled length distribution should be computed directly, with the same values as before.

Today the WindowedTarget constructor builds a RunMeasurer for the whole target and calls measure over all windows_ * window_ tokens. It then reduces the resulting Yardsticks to length classes with lengthClasses. That measurement fills the single, pair, triple and place gram counters and does the neighbour and inside-token passes. The triple counter is sized by the alphabet cubed. Only len_dist and len_longer are ever used. I want a direct way to get the 32 length-class shares of a token range, and the constructor should call that instead.

I'll have measureLengths use the same routine. It will split off the last entry as len_longer and trim trailing zero classes into len_dist, so the two paths cannot drift apart. I need to check that lengthClassesOf's full 32-entry vector equals what lengthClasses gave from the trimmed len_dist, probably by padding. The distance function treats missing entries as 0, so it should be safe either way. A test should fix pooledLengths_ against the old result, including tokens longer than the last column, and should also cover an empty range.